The setup window tests do not behave like a real user, so they can pass or fail for the wrong reasons. Clicks are delivered as posted mouse messages rather than real mouse input. Start and Cancel are told apart by button width, which changes once the page lays itself out. The window height is pinned to exactly 300 even when the page needs more room. The close question is compared with the raw table text, which keeps its line-break marker. The tests should click, find the buttons and check sizes and text the way a user sees them.

Right now `ClickWindow` takes the button's client rectangle and posts `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` and `WM_LBUTTONUP` straight into its queue at the centre. The cursor never moves, and the messages bypass the input system, so capture, hover and activation do not happen as they would for a user. A test can then say the button does nothing when a real click would work, or the other way round. I want a real click. I take the window rectangle in screen coordinates, put the cursor at its centre with `SetCursorPos`, wait a moment, then send a left down and a left up through `SendInput`. That means the tests need an interactive desktop and the button must actually be on top at that spot. That is the point, because a covered button is a failure worth seeing.

Because a real click goes wherever the button really is, I also have to wait until it is there. `ShownForm` returns as soon as the form is visible and a `TFrameWelcome` shows. I think the page only settles its layout after it measures its texts, so I add a pause of 1500 ms before returning the form. A fixed sleep is crude, but I can't see any signal from outside that says the layout has finished.

Sorting the two buttons by width is fragile. The texts are measured per language, so after layout "the wide one is Start" need not hold. Ordering by the left edge matches how a user reads the page: Start on the left, Cancel on the right. So `StartButton` becomes the front and `CancelButton` the back of the sorted list. The `EXPECT_EQ` on two buttons stays. The screenshot tool has its own copy of the click and the same button pick, so it has to change the same way. Otherwise its Cancel scene would click the wrong button.

`AnswerMessageBox` currently relies on `stub.FindWindowOfClass(L"#32770", 10000)`. I'd rather say exactly what I mean: a visible top-level dialog-class window owned by the stub's process. So I enumerate top-level windows inside `WaitFor` with the same 10000 limit, match on `GetWindowThreadProcessId` against `stub.Id()`, `IsWindowVisible` and `ClassOf`, and stop at the first hit. If none appears, the function still returns empty text as before.

The size test pins the height to 300. If the welcome page needs more space, the window grows, and that is correct, not a bug. So the expected height becomes the larger of 300 and the page height plus 36 for the caption strip and frame, and I pin the page's top at 35 below the window's top. The page has to be found exactly once, so I assert that first. The width check of 551 and the centring check stay as they are.

Last, the close question's table entry writes its line break as the literal "/r/n". The box shows a real CR LF, so I replace the first marker before comparing. If the marker were ever missing, `find` returns npos and `replace` throws, which gtest reports as a failure. That is loud enough for a test. Taken together, the tests then pin down a correctly laid-out window, a Cancel that really opens the question, the exact question text, and that No keeps the window.